Setting a read buffer size on a connection does not bound how much it holds today. Everything that arrives is pulled in at once, so a reader that is not reading yet (holding data until a transfer's go-ahead, say) keeps taking memory, and the sender is never slowed. The bound should hold, with the rest waiting in the system until the reader takes more. For bulk transfers, I also want to hand a plain, established connection over for direct use on its descriptor, with unread data carried along. And I want to know how many queued bytes actually reached the system, even after the connection closes.

Today `onReadyRead` calls `sock->readAll()` on every notification. Outside the SOCKS handshake it puts the block into `rx`, either as the new buffer when nothing is pending or appended to it. `attachSocket` already sets `readBufferSize` on the `QSslSocket`, but that only bounds Qt's internal buffer. Because we empty that buffer every time, Qt keeps reading from the kernel, and `rx` grows as long as the peer sends and our reader does not read. The bound the caller asked for never applies, and TCP flow control never slows the sender.

My fix is to read only as much as fits. A `refill()` helper takes `readBufferSize - rxAvailable()` bytes from the socket, or everything when the size is zero or less, meaning unbounded. `onReadyRead` calls it in place of `readAll`, and `take()` calls it after consuming so the freed room is filled again. This matters because Qt signals `readyRead` only for new data. Bytes left in Qt's own buffer would otherwise sit there until something else pulls them. With Qt's buffer also capped at the same size, Qt stops reading from the descriptor and the rest stays in the kernel.

The SOCKS handshake keeps reading everything, since the handshake must see each reply in full. With bounded reads, the shortcuts that handed a whole block over without a copy are no longer worth keeping. I drop both: the one in `onReadyRead` and the `std::exchange` path in `take()`. One `mid`-and-compact path is simpler to reason about now that `rx` is refilled right after a take. `drainSocket` at close still takes everything, because nothing more can arrive. At that moment `rx` may briefly hold up to two bounds' worth, which I accept.

For the byte count, the `bytesWritten` connection takes its `qint64` and adds it to a new `written` counter before calling `onBytesWritten`. `bytesHandedToSystem()` returns that counter. The promise is that it still counts after close, so I need to check that `resetAll` does not clear it and that `written` is added to the private class.

Handing the connection over works like this. Only a connected, non-TLS socket with nothing left in `bytesToWrite` qualifies, and neither `tlsOn` nor `tlsPending` may be set, because the bytes on a TLS descriptor are records Qt must handle. I `dup` the descriptor and call `refill`. The pending data is the unread tail of `rx` plus whatever Qt still buffers. Then I clear `rx` and call `resetAll`, so Qt closes its own descriptor while the duplicate keeps the connection alive. That needs `<unistd.h>`. I still need to check that `resetAll` fires no `sessionClosed`; `abort` fires it separately, which suggests it does not. I also need to check whether any send queue of our own exists beyond Qt's `bytesToWrite` and should also block the handover.

For tests, the key one is a lazy reader. After connecting with a 16384-byte bound and waiting without reading, `bytesAvailable()` should be at most that bound. Reading afterwards must still yield the whole payload unchanged. The existing bounded-reads checks should keep passing. The handover deserves its own tests: it refuses a socket with queued output, and it carries already-received bytes into the stream.